The data layer opens a fresh engine connection whenever one is needed. We want the connections that were opened to be kept and handed out again. Right now the engine interface gives a pool no way to tell whether an idle connection is clean and still working, and no way to tell which database a set of connection options leads to.

Today EngineConnection only offers Begin, Commit and Rollback for transactions. Engine can open, create and drop databases, but it cannot name the database that a set of ConnectionOptions points to. A pool needs three things here. First, a key that identifies the database, so that two differently spelled options for the same file or server share connections. Second, a way to know that a returned connection carries no open transaction and no session state such as settings, temporary tables or attachments. Third, a cheap liveness check with no round trip. So I add Reusable and Usable to EngineConnection and a pure virtual Location to Engine.

Reusable defaults to false, so any engine that doesn't opt in never gets pooled. Usable defaults to true. Location has to throw EngineError in the same cases Open would, and it has to be implemented by both SQLite (the database path) and PostgreSQL (host, port and trimmed database name). The engines then have to track what they run: SQLite can mark kOther and kSetOption statements, and PgBatch can carry a leaves_state flag. Tests should check that a connection stops being Reusable after a SET or temporary-table statement, or while a transaction is open, and that Location gives the same result for equivalent options.